The open-balances dialog (Bakiye Siparişler) keeps its own private list of order-line columns: field names, captions, weights, visibility, the centred discount text and the availability icon. The order detail and order movements views already take their columns from one shared order-line definition, so the balances grid is the odd one out. Captions and weights can drift between views, and every new order-line field has to be added twice. The balances grid should take its columns from the same shared definition, with its own view behaviour, and should show what it shows today.

Today the dialog's source file holds, in its anonymous namespace, the aliases S and K for Show and Kind and a long kBalanceColumns array. The array describes the whole order-line record: VERILISTARIHI, SIRANO and SIPARISNO through to ALINANSIPARIS and VERILENSIPARIS. Each entry carries a weight and a Show value, and most carry a caption. INDIRIMYAZI is text aligned to the centre, and DURUM is an icon drawn through StatusIcons::availability. The constructor builds cxGrid2 straight from this array. A comment notes that applyRules() later switches on what the rules show.

The shared order-line columns header already states the idea I want. Field, caption and weight are written once, and each view says what it does with the column. Detail and Movements use it, and the balances dialog should too. The other way would be to keep the local array and copy any caption fixes into it by hand. That is exactly how the views drift apart, so I am not doing it. The shared enum gets a third view for this dialog, and its comment notes that the way of opening shows some more columns. The dialog then asks orderLineColumns for that view. The local table and the two aliases go away. The applyRules() comment moves to the line that builds the grid.

The shared function returns a std::vector<GridColumn>, while the old code passed a plain array. I need to check that DataGrid has a constructor that takes the vector. The other two views probably already use one. After the switch, the StatusIcons include in this file may have no other users, so that needs a look.

For the Balances case, the shared table must give back the same per-column behaviour the local array had. VERILISTARIHI must be present and visible, because setFooterCount names it. TARIH, KUR, SAAT, ACIKLAMA, the OEM and code fields, and the four discount rates must stay Available so that applyRules() can still switch them on. ILKFIYAT and ELDEKI must stay hidden. INDIRIMYAZI keeps its centre alignment, and DURUM keeps its icon. Where a caption differs between views, for example Sipariş No or the discount heading, I have to decide whether it is shared or set per view. I should not lose any caption this dialog shows.

The data behind the record is changing too, and the balances grid depends on it. ILKFIYAT is now read from the line's stored first price, and falls back to the unit price when none is stored. KALAN now also subtracts the new kapanan quantity, which is the quantity closed without delivery. So a line whose balance was deleted or lowered no longer shows its old remainder. The stockFigures check moves into the shared order-lines code so that every caller decides representative-only stock figures the same way. The separate balance-column seeding goes, because the schema upgrade now adds those columns to siparissatir itself.

A test should build the Balances column list and compare it with the old table, entry by entry. It should check field order, captions, weights, Show values, the INDIRIMYAZI alignment and the DURUM icon. It should also confirm that the footer field exists and that every field applyRules() touches resolves. A data-level test should open a balance line that has a closed quantity and a changed price. It should check that KALAN is reduced by the closed amount and never goes below zero, and that ILKFIYAT shows the earlier price.